The server has a header timeout, but a client that connects and then sends nothing, or sends only part of a request header, is not reliably disconnected. On HTTPS it can stall in the handshake. Such clients should be dropped once the header timeout passes, so idle or slow peers cannot hold connections open.

In ServeOne, while the server waits for a request (keep-alive included), it sets only a read deadline of now plus opts_.header_timeout and then calls http::read_header. On an HTTPS connection the first read also runs the TLS handshake, and the handshake writes as well as reads. A deadline on reads alone probably does not bound that phase, so a peer that stalls mid-handshake can hang around. I will set the full deadline with conn.SetDeadline and leave the single header-wide deadline as it is. I will not add a separate handshake timeout. This keeps one knob and one clock for the whole "waiting for a request" window. I still need to check that the response phase resets the write deadline, so this wider deadline does not cut off a slow response.

The test sets header_timeout to 50ms and covers two plain cases. In the first the client sends nothing. In the second it sends a request line and Host header without the closing blank line. In both, a one-byte read must fail with an EOF error (net::IsEOF), not hang and not return a response.